When a detected link or phone candidate runs into text that an earlier pass has already claimed, the whole candidate is thrown away because it overlaps. The part before the claimed text should still be recognized as a link. Otherwise valid links and numbers next to other matches are lost.

In `_Qel_Cut_Link::_collect`, each scheme's match gives a start and end. For the URI scheme the end is trimmed by `trimLinkEnd`. After that, any candidate that intersects an existing entry in `spans` is flagged by `overlaps` and, probably, dropped. So a candidate that begins in free text and only reaches into an already-claimed span loses even its clean prefix. I want to cut such a candidate short at the start of the first span it runs into, as long as that span starts strictly after the candidate's start. The overlap check stays as it is, so candidates that begin inside a claimed span are still rejected.

Cutting at `sp.start` can leave trailing separators like a space, hyphen, parenthesis, dot, colon or slash. I strip those with a small helper over the set " -().:/". That set probably suits both phone numbers and URIs. I don't reuse `trimLinkEnd`, because it is URI-specific and was applied before the cut.

The loop applies every span in turn. Each cut only shrinks `end`, so later spans that now lie beyond it no longer match. The trimmed prefix can become empty or very short, and the existing `tooShort` check for phones still applies after the cut. I still need to look at what happens to an empty candidate.

Tests should pin down three cases. A URL followed directly by a claimed span should keep its prefix without a trailing slash or dot. A phone number cut down below the minimum should be rejected. A candidate that starts inside a span should still be rejected.